When the work folders are emptied before unpacking and memory runs out, the tool reports an ordinary "could not be removed" problem and can leak the open directory handle. Running out of memory at that point should be reported as running out of memory, like it is elsewhere in the run. The folder should also always be closed.

Right now, `Walk::emptyfolder` opens the directory with `fdopendir`. If that fails, the result is always `Removal::Stayed::Failed`, even when errno is ENOMEM. After that, the names are gathered into a `QList<QByteArray>`. That list can throw `bad_alloc`, and then the explicit `closedir` at the end never runs, so the `DIR` leaks. I will hold the folder in a `unique_ptr` with `closedir` as its deleter, so it is closed on every exit path. I prefer this over adding try/catch around the loop. I will add a `NoMemory` reason to `Removal::Stayed` and pick it when `fdopendir` sets ENOMEM. I read errno before `close` runs, because `close` could overwrite it.

Callers have to handle the new reason. The scratch-problem text needs a case that gives the out-of-memory wording. `CreateSkinJob::unpack` should empty the folders inside `outofmemory::run`, in a helper that throws `bad_alloc` on `NoMemory`. That way it gets reported the same as a failed allocation during unpacking. The failed-allocation test should cover smaller allocations from Unpack up to ReadProject, because a folder's listing allocates less than the current large threshold.